The main window is hard to use without a mouse or with a screen reader. Its controls have no spoken names or descriptions, so a reader announces bare captions like "X" and "_". The strip behind the two long buttons is reported as an empty, pressable button. On the dark title bar a keyboard user cannot tell which button has focus. On systems without MS Sans Serif, the bold title can run up against the minimise button. Every control should say in Russian what it is and does, and focus should be plainly visible on every button. The title should stay clear of the buttons whatever font stands in.

Today Form1 builds every control bare. Label1 and Image1 get only object names. Command1, Command2, Command4 and Command5 come from MakeButton, which sets a caption, an object name, a tooltip and auto-default. Command3 is also a QPushButton, with empty caption and tooltip, kept out of the tab order by Qt::NoFocus. It serves only as a backdrop. An assistive tool still sees it as a push button with no name. Nothing sets an accessible name or description, so a reader falls back to the captions "X" and "_" or reads nothing for the icon.

I want each control to carry a Russian accessible name and a description. I'll keep these as small constant pairs beside the other texts and apply them in one helper that sets the object name too. That way the name, the spoken name and the description cannot drift apart. MakeButton takes the pair, and Label1 and Image1 use the same helper. For Command3, a label saying "do nothing" is not enough, because a button role itself is the lie. I'll make it a QFrame with a raised panel style, auto-filled with the Button palette role so it looks as before. A frame takes no focus by default, so the NoFocus call goes. The header's member type changes to QFrame*, and the class comment should mention the panel, the accessible names and the focus ring.

The focus problem comes from the style's focus indication. It does not read on the highlight-coloured title bar and is faint elsewhere. I could set a style sheet on each button, but that changes how the whole button is drawn and fights the platform style. A small QPushButton subclass that paints a ring after the normal paint keeps everything else native. I'll name it FocusRingButton in its own header and use it for all four real buttons. The ring must contrast both with the button face and with whatever surrounds the button, including the title bar's highlight behind "_" and "X".

For the title, the font is asked for as "MS Sans Serif" with a SansSerif hint. Where that family is missing, the hint may pick something much wider, and the bold 12-point text then crowds Command2. I'll ask for a list of families instead: MS Sans Serif first, then Liberation Sans, which has close metrics and which the project installs, with the style hint as the last resort. The same font serves the two small title buttons.

The fault texts and FaultReport are moving out of this file into a shared runmessages header, with the function renamed FaultMessage. The data-entry code probably needs the same wording for the refusals it reports itself. EnterData still shows kFaultTitle and kOutOfMemoryMessage, which now come from that header. I need to check that its signature matches the call with the lines-kept flag.

Tests should pin a few things down. The ControlsMatchTheirTable table loses its Command3 row. Instead, a lookup for a QFrame named Command3 should check geometry (0, 32, 313, 57) and a raised shadow. The font test should no longer treat Command3 as a button. A new test should measure the drawn title text with the actual font metrics and require at least 8 pixels before Command2. Another should grab each button unfocused and tab-focused and count pixels whose lightness changes far from both the face colour and the colour just outside the button. Accessible names and descriptions should be checked through QAccessible.